The store-opening code in ensureOpen handles a readable but unwritable store in three places. They are the case where the connection itself reports read-only, the case where the schema cannot be created in an unwritable folder, and the case where the normal open is unavailable but the file exists. Each copy sets the read-only state and the reason separately, and the two fallback paths repeat the same reopen-and-check sequence. This duplication makes it easy for the paths to drift apart. The behaviour should stay exactly as it is today, with this handling defined in one place.

Today ensureOpen reaches a read-only outcome in three spots. After a normal open, if sqlite3_db_readonly reports the main database as read-only and schemaPresent() holds, it sets s.readOnly, stores unwritableReason(path) in s.why and returns true. If schema creation fails, it closes the db, reopens with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, and on success with a schema does the same three steps. Otherwise it closes and marks r as Unavailable. The branch where r is Unavailable but fi.exists() repeats that reopen block word for word. The logic is correct, but it is copied, so a change to one copy, such as how the reason is chosen, could miss another.

I plan to use two local lambdas inside ensureOpen rather than new free functions, because they need to capture s, path and r and no other code needs them. The first marks the store read-only and records the reason. The second does the reopen. It returns true only when the read-only open succeeds and the schema is present. Otherwise it closes the db, sets r to Unavailable and returns false, so the existing check for r != Ok later still sets s.unavailable. The reopen lambda has to assign to the outer r by reference, or the fall-through would see a stale value. I'll keep the closeDb before the reopen in the schema-failure branch, because the other branch has no open handle to close.

Nothing outside this function should need to change. Tests should cover four cases: a read-only file with a schema opens as read-only with a reason; a schema-less file in an unwritable folder ends up unavailable; an existing file that only opens read-only is still readable; and s.unavailable is set on every failure path.